The transfer wizard misbehaves when its service replies come back in an unlucky order or not at all. If the player logs in and picks a subscription before opening the wizard, the configuration, character and point-balance requests go out together. The world list should be complete whichever reply comes last. A configuration that fails or is empty should lead to the error page, not to an empty world list. The final page should wait for the service before it thanks the player. The error page should always let the player close the dialog, and these behaviours need tests.

The wizard tests already walk the wizard from login to the order. They check that four transfer requests go out, the configuration first, then characters and point balance in either order, then Migrate. The failure test checks that each failure lands on page 8 with its message and that the Next button there does not leave the page. None of the tests look at what happens when the three opening requests race each other, or at the moment between sending the order and hearing back. The error page's way out is not covered either.

The risky case is when the main window has already logged in and chosen the subscription. Then the wizard fires all three requests as soon as it opens. If the characters reply is parsed before the configuration exists, there are probably no worlds to attach the characters to. The service layer is meant to hold the characters until the configuration is read. I want the wizard tests to prove the user-facing result: page 3 shows "East One" when it appears, and the points label reads "You have 500 NIMRA Points(s)". The scenario's transferFaults can delay one action by 400 ms, so I loop over each of the three actions in turn. For each, I assert that the phases are exactly 2 then 3 and that only three requests were sent. That rules out a fix that re-asks for characters once the configuration shows up. Waiting for the configuration is cleaner than sending the request again, and the request count pins that choice.

A configuration that fails with HTTP 500, or whose reply body has no configuration element, must go from page 2 straight to page 8. The phases should be {2, 8}, with no empty world list on the way. I check only the start of the error text because the network message may carry extra detail.

For the order, I delay Migrate by 4000 ms. Both right after the confirmation click and once the journal shows Migrate, the page must still be 7. The waiting label must be visible, the thanks hidden and the main button box's Close disabled. Then the result splits three ways. "queued" true shows the thanks, hides the waiting label, never visits page 8, and Close accepts the dialog. "queued" false goes to page 8 with "Failed to queue transfer.", and so does a reply with no queued value at all. The service tests are being changed to report a failure for that last case too. In both failing cases the thanks label must never have been shown, so I check isHidden rather than just isVisible. The full walk test must now also wait for the thanks before it reads the order, because the page no longer reports success the moment the order is sent.

Every error path should end with the same check: the error page's Close button exists, is visible, and rejects the dialog when clicked. I add it to the failure test, both for the invalid-URL case and after the navigation check.

Three small fixture helpers keep the loops readable: one logs in through the main window first, one checks the Close button, and one reads the top-row texts of a tree. The wizard itself, its form and the request classes probably need matching changes. They need a waiting label on page 7, a Close that stays disabled until the order reply arrives, and a missing configuration that is reported as a failure. I still need to look at how the wizard decides when to fill page 3.